The real inverse FFT spends more time than it should before its butterfly stages. After the bins are folded into the half-size complex input, the data still goes through a separate bit-reversal reordering pass, in both the full inverse and the head-only inverse. The inverse runs for every frame of the pitch shifter, so this extra pass adds up. The inverse should skip the separate reordering pass and give exactly the same output as today for every size. It must also keep allocating nothing while streaming.

Today `splitInput` folds the bins into the half-size input z through `splitInputParts`. It writes z straight into `workReal`/`workImag` in natural order. `ifftHead` then calls `bitReverse()` before `stages (1, true, points)`. `ifft` goes through `transform (true)`, which probably does the same reordering and then runs the stages over `half` points. So z is written once in one order and then reordered in place as a second pass over the workspace, just so the stages can start.

I want the reordering folded into the point where the workspace is filled. `splitInputParts` will write z into its own pair of half-size buffers in natural order. A single gather then fills the workspace, where position i takes z at `bitReversal[i]`. After that, `ifft` and `ifftHead` both go straight to `stages`.

I could instead let `splitInputParts` scatter its results to the reversed positions. But it is written as a straight loop over matching indices, and a scattered store would likely defeat that and its vector clones. The gather keeps the fold contiguous and has only the reads jump around. The two new buffers are sized to `half` in the constructor, next to `inputReal`/`inputImag`, so streaming still allocates nothing. They also need declaring in the class.

`transform` stays as it is for its other callers, since only the inverse paths stop using it. The gather assumes `bitReversal` has `half` entries that cover exactly the half-size transform; that still needs a look. `ifftHead` must still see the full bit-reversed workspace even though it only runs its stages over `points` points.

A test should compare `ifft` and `ifftHead` against a reference inverse, or a forward-then-inverse round trip, over several power-of-two sizes including the smallest. For `ifftHead` it should cover both odd and even counts, and the results should match the current output to rounding.